The report field builder formats the test number and the withstand-hold time inline. The backup list formats the test number the same way with its own copy. These texts should be produced in one shared place, so the report and the record list cannot drift apart in how they print a record.

Right now `reportFields` glues `numberPart1`, a dash and `numberPart2` together for "sybh". For "nysj" it builds hours, minutes and seconds with the 时/分/秒 suffixes. `listLine` in the backup import code repeats the number formatting piece by piece. Two copies of one rule invite divergence. I'll move both texts into record-level helpers, `testNumberText` and `holdTimeText`, in a record texts header that report and backup code can both include. I put them with the record code, not the report code, because the list line is not a report concern. While touching the includes I switch them to the directory-qualified form the other files are moving to.

The output must stay byte-identical. The number is still part1-part2, and the hold time still has no zero filling. The existing WithstandTimePartsAreNotZeroFilled test pins that down, and the example-record field test covers the number. `listLine` now builds `number` once before its piece loop. That string must outlive the `string_view`s that point into it, which holds because it is a local in the same scope.